A view created through a create context only records its document pointer. The document never learns that the view exists, and the view keeps pointing at it after the window is destroyed. Commands sent to a view also never reach the view's document. Views should register with their document on creation and unregister on destruction, and unhandled view commands should fall through to the document, matching the usual frame, view and document routing.

Today CView::OnCreate copies m_pCurrentDoc from the CCreateContext straight into m_pDocument. This is one-sided: the document's view list never gets the view, so its update and close logic cannot see it. OnDestroy only clears the frame's active view and never detaches from the document. I'll have OnCreate call the document's AddView instead. That should set m_pDocument itself, which is why CView now names CDocument a friend; AddView still needs a look to confirm it does that. OnDestroy will call RemoveView while m_pDocument is still set, before the frame cleanup.

For routing, I'll override OnCmdMsg in CView. It tries CWnd's own handlers first and then the document's, and returns FALSE when those handlers do not take the command and the view has no document. The frame is gaining its own OnCmdMsg that goes through the active view, so the view must reach the document. Including AfxDocument.h is needed for these calls. Tests should check three things: the document lists the view after creation and drops it after destroy; a command handled only by the document reaches it through the view; and a view with no document returns FALSE for a command it does not handle itself.